When a statement fails, callers can only find out that it failed (through the per-thread failure count) or read a driver error text. They cannot tell a busy, locked file apart from a real error. A caller such as a background writer needs to know whether a failure was SQLite's "busy" so it can retry later instead of giving up.

Today every failing path in TavStatement (prepare, exec or execBatch in run(), the failed step checked in the destructor, and each statement in runInOneTransaction) turns the QSqlError into text with errorText() before logging. The structured error is gone by then, so nothing keeps SQLite's result code. A caller that wants to know whether the last failure was "5" (busy) would have to parse the message, which is fragile. I want a per-thread record of the last failure's native code, alongside the existing thread_local t_failures counter, read through a static lastFailureCode().

The cleanest way is a logFailure overload that takes the QSqlError itself. It stores nativeErrorCode() in a thread_local and then forwards to the existing text overload, so every run() and destructor path records the code without repeating that step. runInOneTransaction reports through reportFailure, so it sets the code directly. Commit failures there probably need a look too. The code is only overwritten on failure, so callers should compare failureCount() before and after to know whether it is fresh. A test should make a statement fail while another connection holds the write lock and check that the code reads "5", and also check that a different thread's value is not affected.